The code in the register simulator's table-seeding source is formatted by hand and is inconsistent. Some lines run well past the column width used elsewhere. Short functions and structs are squeezed onto single lines. Switch cases put the label and the return on one line. The data tables are packed in varying ways.

I want this file, and its neighbours (the tests and the register state code), to follow one mechanical formatting style, so a formatter run yields no changes and future edits produce clean diffs. Behaviour and every table value must stay exactly as they are.

Right now the file mixes several hand-made styles. Helpers such as `old`, `short_layout` and `oro_midnight` are written as one-line bodies. The `Department`, `Article` and `Customer` structs are declared on a single line each. The switch in `generation_name` puts each `case` and its `return` together. Some statements, like the `out.write` call in `write_file` and the loop in `make_tav_min`, spill past the width the rest of the code keeps to, which looks like about 100 columns. The constant arrays (`kTableFiles`, `kDepartments`, `kArticles`, `kCustomers`, the IVA `rates`, and the `header` and `courtesy` arrays in `seed_tables`) are packed several per line with ad hoc alignment. None of this is wrong, but running the project's formatter over it would rewrite large parts of the file, so any real edit drags unrelated noise along.

The cause is simply that nobody has applied the formatter consistently. Related files have the same problem: the table-size test, the TFTP server tests and the register state code have one-line `PrintTo` helpers, a packed `INSTANTIATE_TEST_SUITE_P` call and over-long `snprintf` and `if` lines. Fixing only one file would leave the mismatch elsewhere, so I want the same pass across all of them.

I am running the formatter over the whole file rather than hand-tidying the worst spots. Hand edits would just create a fourth style. A mechanical pass is reproducible and can be rechecked at any time. It does mean accepting the formatter's choices even where they are a little awkward:
- The `kArticles` and `kDepartments` initializers end up one element per line, hanging off the opening brace.
- `kCustomers` breaks after the opening brace.
- The `header` array goes one string per line, while `courtesy` fits on a single continuation line.

I am not going to add format-suppression comments to keep the old hand-aligned tables. That would defeat the purpose.

The main risk is in the data tables, where a reflow could in principle drop or reorder an element. So I need to confirm:
- `kTableFiles` still holds the same 14 names in the same order.
- `kDepartments` keeps its 10 entries, including GIORNALI with IVA 4 and price 120.
- `kArticles` keeps its 16, with QUOTIDIANO's empty EAN.
- `kCustomers` keeps its 5, with the empty VAT or tax fields where they were.
- The eight IVA rates stay in order.

Array sizes are fixed in the types, so a missing element would not fail to compile; it would silently become a zero entry. I have to compare values, not just trust the build. The same applies to the `expected` size pairs and the `WriteCase` and `FaultCase` lists in the tests. Comments inside `::testing::Values` must also stay attached to the right case.

Everything else should be semantically untouched. The switch in `generation_name` keeps its three cases and the fallback `"?"`. `write_file` keeps its error message. `oro_midnight` still subtracts `oro % 86400`.

For verification, the existing test suite is the check: it should pass without any change to its assertions. The seeded-layout test pins down that every table file still has the size its layout implies. The TFTP write and fault tests still cover the same cases. Beyond that, running the formatter in check mode over these files should report nothing to change. That is the property I actually want to hold from now on.